Talk scripts can name images and character folders by any path, including absolute ones and ones whose ".." parts climb out of the game's data. The image cache only folds "." parts and repeated separators, so "talk/bg/../bg/bg01.png" becomes a second entry, with a second read and decode of the same file. The bytes a script's image loads and character settings reads pull from files also go uncounted against its run's work limit. Paths should resolve to one spelling inside the game's data, with escaping or absolute paths refused, and the reads should count toward the run.

Today CreateImage keys its cache through CacheKey, which folds the path with FoldImagePath. That helper turns "\\" into "/" and drops "." parts and repeated separators. It leaves ".." in place, and it keeps a leading "/". LoadCharaSetting does even less: it takes the folder as given and only appends a separator. The header comments say this outright ("by absolute paths too"). So two spellings of one file that differ only by a ".." round trip become two cache entries, two reads and two textures. A script can also reach files anywhere it likes.

The script host is getting ResolveScriptPath, which applies ".." by removing the part before it. It throws LuaMessageError for an absolute path (a leading separator or a drive colon), for a path holding a NUL byte, for one whose ".." parts climb above the data root, and for anything CheckScriptPath refuses. I want the image cache and character registration to use that one resolver instead of keeping a private folder in this file. Then a file has one spelling everywhere a script names it, loadfile included. Extending FoldImagePath to handle ".." would leave two resolvers that could drift apart, so I delete it. CacheKey then simply throws ResolveScriptPath's refusal. LoadCharaSetting resolves the folder first and appends '/' only when the result is non-empty. It still runs CheckScriptPath on the longest path it builds, old_setting.xml. My comment for it has to say that a refused folder now raises to the script, while every other failure stays logged with no error.

The second need is accounting. Reads cost real time and are not instructions. The host's limits comment now puts the busiest resume at 208 units, 198 of them for the bytes it reads. So LoadCountedImage should charge the run, through host_.ChargeRead, for the header it reads and then for the whole file before decoding. LoadCharaSetting charges the bytes ReadCharaSettingFile reports for each settings file it tries. A charge can end the run inside LoadCountedImage before anything loads, and I'll note that in its comment, since callers need to know the cache may be left untouched.

One edge case: a file whose header is neither PNG nor TGA should not be read in full just to fail at decoding. It stops after the header, is logged, and is cached as an empty entry, so later requests draw nothing at once. The cap behaviour stays as it is. A picture that would take the cache past its cap, judged from its header or after decoding, is refused once with a message and leaves an empty entry, and a new path with no room even for its entry is refused every time.

The comments must follow all of this: the cache's cap note now says "within the game's data", and CreateImage's description lists the new refusals and the read charges. The host header drops kMaxScriptPathBytes in favour of a limit counted in UTF-16 units for the file layer, so the wording becomes "longer than the file layer opens" rather than "a file system holds".

Tests should pin down a few things. The one-entry test should gain ".." spellings such as "img/../talk/none/../bg/bg01.png" and backslash forms, all returning the same image. Absolute paths and paths that climb out of the root should end the script with the message. A non-image file should cost only its header read. Character folders given with ".." should resolve to the same registration.